The library trusts whatever its database holds. A kind, slot, bank, flaws value or data length out of range is cast and used, or quietly skipped, and the check only looks at the database's integrity, sightings and hashes. It should instead refuse any such row by its table and id, and list everything a library written by this version would not contain, up to 20 lines plus a total count. Also wanted: symlinked paths count as one file, rewritten files are noticed even at equal size, impossible dates and offsets are rejected, times before 1970 show correctly, and databases with a negative version are refused.

Today the readers cast database values straight into the program's types. ReadRow and Patch call static_cast<TKind> on the kind column and static_cast<uint8_t> on flaws. Patch copies min(size) bytes of the data blob, so a short blob leaves zeros and nobody notices. Sightings narrows bank, slot and device with static_cast<int>. UserBanks, SetUserBankSlot and UserBankSlots cast the user bank's kind, and UserBankSlots drops any slot outside the bank without a word. Check returns a vector of strings that covers the integrity check, sightings without a patch, and hashes that no longer match their bytes. A library that was edited by hand, or written by a broken build, therefore ends up as wrong values on screen or on the synth instead of a clear message.

Dropping the bad row quietly, as UserBankSlots does now, looks easy, but it hides the damage and makes the row look like it was never there. I would rather have one set of row readers, probably kept in their own header: kind, flaws, hash, sighting source, a generic in-range value, and a slot for a given kind. Each one throws a TLibraryError that names the table, the row id and the value it found, for example "Row 1 of the library's patch table holds kind 7". Patch refuses any blob that is not exactly the patch size. Check then reports the same conditions in its own wording, one line per problem.

Check returns a count together with at most 20 lines, so a library with many bad rows still reads sensibly. Checking the schema is the delicate part. I compare against what WriteLibrarySchema writes into an empty database, so there is no second copy of the schema to keep in sync. The earliest libraries wrote the sighting source constraint with IN instead of as a chain of ORs, and that must count as the same. Deferred indexes that an interrupted import left out are rebuilt on opening, so their absence is not a problem. A missing tag_by_text index, a foreign trigger or a changed column is a problem. A relaxed CHECK keeps quick_check quiet, so the rows have to be checked on their own terms. Files recorded twice also get listed.

Opening needs two fixes. A negative user_version with this program's application id currently gets through, and it should be refused as another program's database. FirstPagesDamage should only run when the version is above 0, because a file another program is still creating has no tables yet. LibraryFilePath should follow symbolic links, so importing through a linked folder finds the known file. The unchanged test for a file must also stop passing on a new file with the same size but a later mtime.

ParseIsoTime has to reject 29 February outside leap years (1900 is not a leap year, 2000 is), days past the end of their month, offsets beyond ±14:00, and minutes of 60. IsoTime has to round milliseconds down to whole seconds, so -1 shows as 23:59:59 and not one second late. I also want names that differ only in their 16th letter to relate as the same sound.

The tests should damage each column in a filled library, with PRAGMA ignore_check_constraints, and confirm that some reader refuses the row by id and that Check lists it. A separate table should cover the schema cases with their expected counts, including the capped case where 26 problems exist but only 20 lines come back. User bank slot limits per kind need their own test, as do the date cases pinned under TZ=UTC. The existing tests move to check.count.